An NMI handler that runs longer than a frame gets cut off by guest time, and it does not resume where it stopped. On the console such a handler simply carries on into the next frame until its own RTI, and the main thread then runs again. The emulation should behave the same way, so long-running handlers neither vanish nor stall the game.

Today bridge_loop, in handler mode, ends the frame once main_cpu.master reaches scheduler.deadline plus kMasterCyclesPerFrame. The comment there assumes the handler never returns. It exits through step_limit_exit and leaves nothing behind that says where the handler was. A handler that is merely slow, not runaway, therefore loses its place. I want the cut to record a resume point: record_resume with kResumeDeadline and kResumeSet, holding ctx.k in the high bits and ctx.pc in the low bits. The handler then continues from that address next frame, and its interrupt frame stays on the stack for its own RTI. I prefer this to unwinding the stack and returning to the main thread at the cut, because that would be wrong against hardware. I still need to check that the resume path consumes this record and doesn't also fire a fresh NMI on top.

The test uses a long_handler ROM. The main thread counts loops at WRAM 0x00 and switches NMI on. The handler runs for several frames and then sets the word at 0x04. The test pins four things: the handler finishes within 20 frames, it takes more than 2 frames, the main loop counter grows by over 1000 in the frame after, and main_cpu.s returns to its value before the handler, which proves the RTI popped the interrupt frame.